The texel form of the direct convolution makes one padded copy of the whole input. For large inputs that copy can exceed the device's storage buffer range or use a lot of memory, and then the convolution fails or is costly. Large inputs should convolve correctly within a bounded workspace, with the bound adjustable for testing.

Right now ConvolutionDirect has a private texel_input that gives the input as the texel form reads it. That is either the input itself, when its rows are already whole vec4 texels and need no padding, or a padded copy covering every column read. The copy covers the whole input, so its size grows with input height and channel count, with no limit.

I am replacing that helper with a padded-input object shared through a separate header. That object creates a workspace holding a given number of padded rows and records the copy band by band. The shader gains a y0 push constant so each dispatch writes output rows starting at y0. The layer needs a public max_workspace_bytes that sets how large a band may be. From it I work out how many output rows fit, accounting for the kernel extent and stride, and always take at least one row. I keep the default at 4 MB, because much smaller bands cost thread wake-ups on lavapipe, and I expose the field so tests can shrink it. A test should build the layer directly, set a tiny budget so padded, strided cases split into several bands, and compare against the reference. It should also cover the in-place case, which needs no copy.